The header comments on FileDialog's Filter() and on QtFileFilter describe the filter string only by an unexplained reference, not by what it is. A reader cannot tell the expected format from them. They should state plainly that descriptions and patterns are separated by '|'.

Filter() returns the stored filter_ string, and QtFileFilter turns that string into Qt's ";;" form. Each comment gives an example, "Description (*.txt)|*.txt|..." and "A (*.txt)|*.txt|B|*.*". But the wording around them names the format by a vague label instead of describing it. Someone reading the header has to work out the rule from the example alone. The rule is that the string alternates descriptions and patterns, split on '|'. I want each comment to say that directly.

This is a documentation-only change. Filter, SetFilter and QtFileFilter keep the same signatures and behaviour, so no test needs updating. I keep the existing examples because they show the conversion clearly, including "B" becoming "B (*.*)". I only reword the explanatory part so the two comments describe the same '|'-separated format in the same terms. Other comments or callers that use similar wording probably deserve a look for consistency.